The program and several tests each keep their own private adapter between the main window and the real localizer, and the copies have drifted. The program treats a language load that stops partway but already read form sections as a success, while the test copies do not, and some lack component translation. The tests should exercise the same localizer bridge the program uses.

Today main defines an anonymous TLocalizerSeam over TFreeLocalizer. Its LoadLanguage returns true when TFreeLocalizer::LoadLanguage succeeds or when Translations().Forms() is non-empty, and it forwards TranslateComponent. The Form1 find tests, the other Form1 test, the forms-language test and the tooltip tool each carry their own TLocalizerSeam. Those return the raw LoadLanguage result, and only the find-test copy forwards TranslateComponent. So a partially read language file behaves differently in tests than in the running program, and the interface has to be kept in sync by hand in five places.

I'll move one adapter, TFreeLocalizerSeam, into a shared app/gui header and have main and every test include it in place of its local class. It has to keep main's rule for a load cut short after reading sections, along with its comment, because that is the behavior users get. I won't pick one of the test copies, since that would drop the rule. A test should pin this down: a language file with valid sections followed by a problem should still report success and still translate the forms, and a file that yields no sections should fail.